The parallel-strokes test in the stroke judging suite uses 三, and with it the test no longer exercises the case it is meant to cover. That case is a stroke drawn somewhat off-target, towards a nearby later stroke that is parallel to it and very close. Such a stroke should still be accepted as the current stroke. The same stroke drawn right on top of the later one should be refused. The test should use a character whose parallel strokes are truly close, and should check both outcomes. That way the "don't mistake it for the next stroke" logic is covered where it is hardest.

Right now the test takes 三 from the bundled stroke data and builds a path 30% of the way from stroke 1's resampled median to stroke 2's. It then judges that path as stroke 1 against the later strokes and expects it to be accepted. Drawing exactly on stroke 2 is expected to be refused with some reason set. The strokes of 三 sit far apart, so a 0.3 blend is still clearly nearest the first stroke. The test never reaches the region where the later stroke fits about as well as the intended one, and that region is where the judging needs to be lenient.

I want strokes that are short, parallel and close together, and 是 has them. Its strokes 3 and 4 are roughly a tenth of the box apart. I'll blend their medians at 0.55, slightly past the midpoint, so stroke 4 is actually the marginally better fit. I'll judge that path as stroke 3 (index 2) with strokes from index 3 on as the later ones. The path should still be accepted. I'll also add a sanity check that stroke 4 alone, with no later strokes, accepts the same path. That shows the path really does fit the next stroke, and that stroke 3 is accepted even though a good competitor exists. Drawing exactly on stroke 4 must still be refused, with a non-empty reason.

The fixed size check on the stroke list no longer applies, so I'll drop it. A stroke count test doesn't add much here anyway. If the current judging refuses the 0.55 blend, the judging code probably needs loosening in the later-stroke comparison, and that needs a look. The 0.55 factor is deliberately past halfway, so this test pins down the tie-breaking behaviour rather than only the easy case.